When the settings file is damaged, loading it throws away lines without saying which line or why. The log only says "data corruption" or "corrupt data", or nothing at all when the account lines are bad. A file saved with Windows line ends or a byte-order mark can also fail to read. Saving the file ignores whether the write worked. So when the desktop program sends a new user map that cannot be saved, the service still treats the map as in force and answers success, and memory no longer matches disk. Damaged lines should be reported by file line number and reason. A user map that cannot be saved should be refused and leave the old map in place.

Today `populateFromString` takes the head lines and returns quietly if they fail. It takes the recursive lock only after that check. It then feeds the user-map block to `populateUserMapFromString` and reads the child lines, and each bad line gets one generic error before the loop moves on. Nothing records how many lines were lost. Nothing says where they were or why. The text is used as read, so a BOM or `\r\n` line ends stay in the fields. `saveToStore` returns nothing and does not look at what `close` reports. `SetSysZorvUserMapCommand` calls `updateSysZorvUserMap` and then `saveToStore`. A failed save therefore leaves the new map live in memory while the file holds the old one, and the command still notifies and replies as if it worked.

For the messages I want the parsers to say why they refuse a line. `takeHeadLines` gets a `why` out-parameter, and `parseUserMapLine` and `parseChildLine` get an optional one. `populateFromString` and `populateUserMapFromString` normalise first, dropping a leading BOM and turning CRLF into LF, so that line numbers and fields refer to what is really in the file. Line numbers come from counting `'\n'` in the full text before the unread tail, which is simple and reliable because the tail is always a suffix of the text. The user-map block is the tricky part: `removeWhiteSpace` trims leading blank lines. I add the newlines that come before the first non-blank character so the numbers still match the file. The map parser also serves maps coming from the desktop program, so I pass a first-line value and use 0 to mean "not from the file". Then the log reports "user-map line n" rather than a file line.

Edge cases need care. A blank line in the map is how an empty map is written, so it must not count as dropped or be logged as damage. A last child line with no line end is counted and named as cut short. When the head lines fail, nothing in the file is used. I set the dropped count to the number of lines in the file, not counting an empty piece after a final newline. That is safe to compute because the empty-text check has already returned. I move the lock to the top of `populateFromString` so that resetting `mDroppedLines` happens under it too. `loadFromStore` then logs one summary line with the account, the map size, the child count and the dropped count, at WARN when anything was dropped.

For saving, `saveToStore` returns bool: false for an incomplete record, for no store, or when `close` fails. I need to make sure `close` really reports a failed write. The comment about the file keeping its former contents probably depends on the store writing through a replacement on close, and that deserves a check. I considered checking for a writable file before applying the map. But `toString` serialises the in-memory record, so the map has to be in place before it can be written. I therefore add a combined operation: take the lock, copy the current map, update it, save, and restore the copy if the save fails. The result is three-valued, refused, not saved or saved, so the command can log the not-saved case separately. It answers failure in both bad cases, and it skips the notifier unless the map was saved.

Other callers of `saveToStore`, and any mocks overriding the virtual, have to be updated for the new return type. The command must stop calling `saveToStore` itself.

Tests should pin down several things. Make the settings folder unwritable, then send a map: the reply answers 0, the old map stays, the log shows both the save failure and the "not saved" message, and the filter is not asked. For loading, a file with CRLF and a BOM should parse as before. A damaged child line or map line should be reported with its correct file line number, including when blank lines come before the map. A broken server line should drop everything and report the whole line count.